The backup window can write archives of the collection's texts and posters but has no way to put them back. A restore needs to ask the user questions whose answers are not Yes, No or Cancel, such as what to do with a file that already exists, and today the prompts only offer the standard buttons. We need questions with buttons in the program's own words. Dismissing such a question with Escape or the window frame must count as no choice, so nothing is done by accident.

The prompts interface can show a message with standard buttons, a plain message, a titled message, and file, folder and print dialogs. None of these lets the caller word its own options. I will add a call that takes a kind, a text and a list of option labels and returns the index of the chosen option, or -1 when the box is closed without one. In the Qt implementation I add each option as an ActionRole button and then map clickedButton() back through the list of buttons I kept. The catch is that QMessageBox refuses Escape and the close button when no standard Cancel or No button is present, and I don't want to fake one. So I use a small subclass. Its closeEvent goes straight to QDialog's handler, and its keyPressEvent rejects on the Cancel key sequence. After that, clickedButton() is null and indexOf returns -1. It needs the QKeyEvent include.

The header declarations in both prompt classes need the new method, and the interface needs a comment stating the -1 contract. The scripted test prompts need a Choice prompt type and a way to record the options. They also need answerChoice to queue an index, and a check that fails the test when a scripted index falls outside the options. Choice texts should show up in texts(). Tests for the restore button should pin down which options are offered and in what order. They should also check that -1 means doing nothing.